A thread that signals a condition while it still holds the waiter's mutex, then naps under that mutex, can stall the virtual clock. The woken waiter is counted as holding the clock even though it cannot run until the mutex is released. Hand-overs through a condition should give the waiter the clock only once the signaller has let go of the mutex. Two waiters signalled separately, and a broadcast, must keep working as they do today.

Today, when a thread hands work to another, the woken thread is marked Handed right after the post, signal or end, so the clock stays put until it runs. For a semaphore or a join that is correct. For a condition it is wrong when the signaller still holds the mutex. The waiter is marked as holding the clock, but it cannot return from pthread_cond_wait until it gets the mutex back. If the signaller then naps under that mutex, the nap waits on a clock that the waiter holds, and the waiter waits on the mutex. To fix this, arm has to learn which mutex a condition's waiter needs, so pthread_cond_wait passes m. A signaller that holds that mutex does not mark the waiter at once. It records the mark as owed.

The owed marks are settled before this thread waits. That happens in passive, in virtual_wait and real_wait, and in a wait of its own that releases the mutex. Settling happens under the promises lock. I skip a waiter that has already woken, or whose wait count moved on, so a mark owed to one wait does not land on the next. I also skip it if no promise is left, because another waiter took it. A mark stays owed while I still hold its mutex, unless that is the mutex I am about to release. Until then I hold the clock, or the waiter holds nothing.

The test should cover two things. Two waiters signalled 100 ms apart, and a broadcast, must both still finish. A signal followed by a nap under the mutex must end rather than hang.